When the program is started twice on the same catalogue, both copies open the reference book for writing, and their writes tear each other's data. The second copy should still open the book and read it. It should refuse to save changes to it, and it should tell the user that another program holds the book, naming that program when it is known.

Today, sprClass::OpenBook sets the file name. It creates the file when a concrete name is given and the file is missing, then calls OpenFile, which opens read-write unless readOnly_ is set. Nothing checks whether another process is already writing the book. A second instance therefore writes alongside the first. I want to probe the writer state before opening, using ProbeWriter over Files() and the path. Only a named path gets probed, because an empty name or a name with "*" goes to the dialog and has no file yet. If the state is Live, I call SetReadOnly so that OpenFile takes its read-only branch and skips the writing preparation. Refusing the open outright would be the other option, but reading is harmless and still useful.

After a successful open in read-only mode, I tell the user through Ui().ShowInfo. The message names the holder via DescribeWriter when that returns something, and leaves the parentheses out when it is empty. One edge case needs a look: whether readOnly_ from an earlier open could carry over. SetReadOnly runs on every call, so it is reset each time. I also need to check that CreateFile is never reached for a busy path with no file behind it. A test should run a live writer on the path, then assert that the book opens, ReadOnly() is true, and the info message is shown. A second test should assert that without a writer the book opens writable and no message appears.